When a user types a collection title that cannot be used, the refusal message and its reason ("it is empty", "it begins with a full stop", and the rest) are fixed English strings. They never reach the translation tooling, so a localized build still shows them in English. The whole sentence and every reason should be translatable, under a context that belongs to collection files. This matches the rest of the application, where window titles, catalogue errors, file-copy errors and album prompts are becoming translatable too.

titleProblem builds its refusal from a QStringLiteral template with two placeholders. %1 is the title as typed and %2 is the reason, and each reason is another QStringLiteral. The checks are: empty after trimming, leading or trailing blanks, a leading full stop, a leading byte-order mark, a control character or one of / \ : * ? " < > |, and a UTF-8 length of title plus kExtension above kMaxFileNameBytes. None of these literals is marked for translation, so lupdate cannot collect them.

The code lives in a namespace, lumetra::CollectionFile, and not in a QObject class. So there is no tr() to call, and I can't add Q_DECLARE_TR_FUNCTIONS the way the CoverArtForm and AppFolder classes do. I'll call QCoreApplication::translate with a fixed "CollectionFile" context for the template and for each reason. That way lupdate still extracts them under one context, and I need to include QCoreApplication. The template keeps its %1/%2 shape, so translators can reorder the title and the reason. Passing the reason in as %2, and not gluing strings together, keeps each reason a whole sentence fragment. Translators still have to keep the reasons grammatical inside the frame, and a comment could help them with that.

The checks and their order stay as they are; only the text source changes. In the character-list message, the escaped backslash and quote must stay exactly as they are, so the source string does not drift. A test should check that with no translator installed, each failure still yields the same English message as today. The project's .ts files probably need regenerating to pick up the new context.